The event-block interface exposes a general routine that can either add or release one use per set entry, picked by an integer flag, with a bit mask for events, keys or both. The only job it does in practice is to let clearing a block give back the uses its entries hold. Narrow this so clearing a block releases those uses directly, and drop the flag-driven entry point from the public interface, without changing what clearing a block does.

Today evt_use takes the block, an add flag and a parts mask. With add nonzero it calls exec_use_prg per set entry and keeps the first negative result; with add zero it calls exec_rls_prg. Bit 1 walks events 1 through kEvtEvents, and bit 2 walks key slots 1 up to but excluding kEvtKeySlots. raz_evt calls it as evt_use(b, 0, 3): release, both parts. The add path, the error tracking and the mask are weight that this call never uses. The flag form also makes the call site hard to read. I need to check across the project that nothing else calls evt_use, especially the add path, before taking its declaration out of the header. If something does, that caller has to move first.

I'll put a small file-local helper in the anonymous namespace next to evt_set and key_set. It walks both loops with the same bounds and the same set tests and calls exec_rls_prg. Keeping a general helper with an add flag would keep the readability problem. Splitting add and release into two public functions would only add surface nothing needs yet. raz_evt keeps its order: it returns early when evt_clear says nothing is bound, releases, then zeroes the block. A test should clear a block with some events and keys set and check that exactly those units lose one use. It should also check that an unbound block releases nothing.